Callers of a block file can only ask for bytes by reading, and a read may go to the file when the cache does not hold the block. Some callers want a few bytes only when they are already in memory, for example to check something cheaply without risking I/O or changing cache state. The block file interface should offer a way to get bytes at an offset from the cache when its block is held, and otherwise just say no, never touching the file.

Today BlockFile gives a read path and a prefetch hint. PrivateCache::prefetch returns at once for an offset that is not block-aligned, then finds the slot for the block (blk % capacity_), checks that the chunk exists and that its tag equals blk + 1, and if so prefetches the image. So the lookup of "is this block held, and where is its image" sits inside prefetch. I want the same lookup for a non-I/O copy, so I pull it out into a const helper, heldimage, that returns the image pointer or null and allocates nothing. Then prefetch and the new peekat both call it, and the two cannot drift apart.

peekat(buf, n, offset) takes the offset within the block and refuses when n > kCacheBlockSize - at, so a peek never spans two blocks. Unlike prefetch, it accepts unaligned offsets. If the block is held it memcpys from the image, which holds dirty data too, so it matches what a read would return. The base BlockFile default returns false, so other implementations stay valid and honest, because they hold nothing.

In the random test I add the peek to the prefetch case. The peek uses small random lengths at the step's offset. Whenever it succeeds, the bytes must equal a plain read of the same range. I also count successes and expect at least one, so the test cannot pass just because every peek misses.